GMCP handling is slower than it needs to be on the hot path. Every incoming message is copied into a fresh UTF-8-cleaned string, its body goes through the general JSON library parser, and the data is written back out through the library's serializer. Servers send GMCP constantly, so I want well-formed messages to take a cheaper route with the same results.

Right now handle_gmcp_message always calls decode_utf8_lossy, which builds a new std::string even when the bytes are already valid UTF-8, and that is almost always the case. parse_strict first checks nesting_within_limit and then runs JsonValue::parse. I plan to view the incoming span as a string_view and decode only when is_valid_utf8 says no. That check has to treat a literal EF BF BD as valid, because read_utf8_char reports U+FFFD both for real replacement characters and for bad bytes. The body and package then come from whichever view is in use. One thing to watch: the owned `decoded` string has to outlive `body`, and it does, because both live in the same scope.

In parse_strict I try read_json_fast before the nesting check and the library parser. This only works if the fast reader refuses anything it can't handle exactly, including nesting deeper than the limit. I still need to confirm that. The output side changes with it: append_json_value writes the data and hands fractions to the library serializer so their form stays the same. Tests should cover invalid bytes still becoming U+FFFD, a real U+FFFD passing through untouched, deep nesting still being rejected, and the emitted JSON matching the old output for objects, arrays, integers and fractions.